The web edition exported from a book does not draw its texts in the face the desktop uses. The page data names the face, but a browser opening the exported folder from disk cannot load font files from the local system. The reader's own fallback face is used instead, so Japanese text in the browser looks different from the desktop. The exported pages should carry the faces they need, kept as small as practical, with each face's licence beside it. The export should also record each page's text bounds so browser output can be compared with desktop renders pixel for pixel.

Today WebFields works out, for each page, the typing order, the link rectangle, the media names and the resolved face name, which it stores as "face". RunWeb then writes book.js and copies index.html and player.js. Nothing ships the face itself. A page opened from disk will not fetch a font file from disk, so the player can only ask the browser for a family by name and falls back to whatever it has. This is why the web output and the desktop renderer disagree inside the text boxes.

Shipping whole font files is not an option. A complete Japanese face weighs megabytes, and a book draws only a few hundred characters. So I will gather, across all pages, the code points each face draws and cut the face down to those. I will carry the result the same way the book itself travels, as a script that assigns base64 data to a global, here window.BOOK_FONTS in fonts.js. The player can build faces from that data without any file loads. The player side still needs a look, so it can register these faces and pick the one named in the new per-page "font" field.

The collector is a small FontWriter passed into WebFields alongside MediaWriter. Use() keys faces by DrawingFamilyOf(faceName), so aliases that resolve to the same drawing family share one subset. It assigns a stable name such as book-face-N and adds every code point of the shown characters, using toUcs4 so surrogate pairs become single code points. Write() then finds each family's file with fc-match, the same lookup the system's fontconfig does. It subsets the file with HarfBuzz's hb-subset and appends an entry to the output. I keep every layout feature by clearing and inverting the feature-tag set, because vertical forms and similar substitutions must survive the cut or vertical text breaks. Glyphs reached only through those features come along with them.

For the edge cases: fc-match may fail or return nothing, the file may not open, or subsetting may fail. In all of these the face is skipped and a note says the reader's own face is used, rather than failing the whole export. fonts.js is still written, possibly with an empty array, so the player can load it unconditionally. Write returns false only when writing fonts.js itself fails, and that feeds into ok. Notes go into media.notes so they are printed with the others. Redistributing a face should come with its licence, so I look up the owning package with dpkg-query -S on the canonical path. I then copy /usr/share/doc/<package>/copyright as LICENSE-<package>.txt. On systems without dpkg, or for files no package owns, this quietly does nothing.

Each page also gets "textRect" from text.TextBounds(). A test needs to know where glyph rasterisation may legitimately differ. The new build needs hb-subset linked, which is a build-file change outside this source file.

The test should export the sample book and play it with repeated advances to find the pages that reach "done". It should screenshot each one in headless Chromium at 640 by 480 and compare it with pimoko-book render. Every pixel outside the union of text rectangles must match exactly. That union covers the page's own text and the texts of earlier pages back to the last full background. Inside those rectangles, small differences between the two rasterisers are allowed.